The report source that the Excel export reads from still reaches into the main window by its old generic names. Examples are the Text1 field that holds the spreadsheet flag and the lblstatus label. Now that the windows have descriptive names and accessors, the export should use them, and it should keep working exactly as before.

WindowsReportSource gets and sets the spreadsheet flag through frmMain()->Text1. In setStatus it repaints frmMain()->lblstatus so the status line is painted before the office application blocks the event loop. These are raw member widgets of the old main form. The windows are being renamed: the main window becomes MainWindow behind Windows::mainWindow(). So this file has to follow, or it won't compile. I'll use named accessors, spreadsheetFlag() and statusLabel(), rather than public members with form-designer names. The QRadioButton include isn't needed here any more, so I'll drop it. The setStatus behaviour stays the same: it still delegates to windows_.setStatus and then forces a repaint.

The Excel button tests are being updated alongside this. They should still show that the flag reads "1" after an export and after a failed start, and that successive exports fill successive columns. It is probably worth checking that arrangement() and controlText() don't depend on the old form types either.